The Data tab can show stale figures. It is refilled only when a record is read afresh, its record count changes, or the selection changes. Anything else, such as a unit switch, a rename, or edits typed on the configuration tab, only shows if someone remembers to force it. The tab should refill whenever what it would show differs from what it shows.

Today the Preferences handler re-decodes every logger's samples when the Celsius mode flips, then calls dataTab->Forget() so the report table refills. That is needed because DataTab::IsCurrent only compares the current record's generation and record count, and the generations of the selected records. Any change that leaves those alone, like the unit, a record's type or serial after a rename, or values typed for it on the configuration tab, goes unseen unless each caller that makes such a change remembers to call Forget. That is fragile and already misses cases.

I want DataTab to remember a fingerprint of what it actually shows of the current record and the selection, and to compare that with a fresh one in IsCurrent. Then the explicit Forget on a unit change here is redundant, and this file no longer needs the DataTab include. I still have to check that the fingerprint really reflects the display unit, or dropping the call here would bring back stale tables. Forget should just empty the stored fingerprint. With no current record, IsCurrent stays false. A test should switch units while the Data tab is hidden, then show it and expect the new unit. It should also rename a record and expect the table to follow.